Small loads sent as a plain COPY can be misread. The server reads those chunks by the table's own column layout and nullability, so a load with a select list other than `*`, or whose columns differ in name, type or nullability, loads wrong data. Such loads should arrive exactly as sent.

Today `InserterBuffer::flush` calls `InitBulkInsert` on the first flush only when `m_cursor` has reached `m_flushMark`. Below that mark the buffered bytes go straight to `SendChunk` as a plain COPY. That path assumes the encoded stream matches what the server expects. But the stream definition and select list come from the caller and can disagree with the inserter's own `m_table_definition`. The server's catalog can also disagree on NOT NULL. I want the inserter to decide whether plain chunks fit. A new const `TakesPlainChunks(definition, selectList)` is true only for a lone `*` (allowing surrounding whitespace), the same column count, and matching names, tags and nullability. The buffer then falls back to `InitBulkInsert` when it is false.

Checking the client-side definitions cannot catch a table whose real nullability differs. So I add a private `PlainCopyReadsAsSent`. It asks `pg_attribute` for the not-null column names, scoped by schema, table and optional database prefix, and compares them with each column's `m_nullable`. `SendChunk` has to consult it before the first plain COPY. The scripted-peer tests must now expect that catalog query ahead of the COPY, and should check its schema and table literals.